Opening the picture pack (bildpak.rcc) only checks that the path is a regular file and then lets Qt register it straight from disk. If the file is damaged, for example cut short or with an entry that claims an absurd size, Qt may read past its end as soon as a picture is looked up, or try to allocate whatever the entry claims. A file replaced while the pack is open has the same problem. Any missing, unreadable, damaged, directory or FIFO bildpak should quietly yield no module and no message, and opening must never block.

Today OpenBildpak builds the path, returns nullptr if QFileInfo says it is not a regular file, and otherwise calls QResource::registerResource on the file name. Qt then owns all access to the file, and TBildpak keeps only the path and root, unregistering by path in the destructor. Qt's own check of the file is shallow. A truncated file, or one whose first entry's size field has been overwritten, can still be registered, and the failure only shows later when a picture is read. Nothing protects against the file changing underneath an open module either.

I want the file read exactly once into memory, checked for internal consistency (ResourceFileFits) before Qt sees it, and registered from that buffer. The module keeps the bytes as a std::string and has a private Data() for registering and unregistering. I make the module first and register from its own member. Registering from a local string and moving it afterwards could leave Qt holding a pointer into a buffer that is gone. Reading the whole file probably goes through ReadWholeFile from the atomic file helpers. I still need to confirm it refuses non-regular files: a FIFO must not be opened for reading, or the call blocks forever. The public FilePath() accessor goes away because there is no file behind the module any more. Its callers need a look.

The header comment should now say that damaged files also yield no module silently, and that Qt reads only the module's own copy.

The test becomes a loop over cases, each with its own temp dir and a check that no Qt message is emitted: plain text, the real bildpak.rcc cut in half, and the real file with the size field at offset 24 set to 0x7FFFFFFF. Each must give nullptr with a message count of zero. Then a directory named bildpak.rcc and a FIFO made with mkfifo must also give nullptr. For the FIFO, the test hangs rather than fails if the read is not guarded, which is acceptable as a regression signal. This needs sys/stat.h and the filesystem header.